Every output formatter (xml, json, python, simple, table, and the word-wrapping helper) carries its own private copy of the routine that ends a line, under two different names, NewLine and EndLine. The copies currently agree: each writes a newline and flushes. But nothing keeps them in step, and any change to how lines end, such as whether to flush, has to be repeated in six places and can easily be missed in one. I want a single shared line-ending routine that all formatters use, with every formatter's output staying byte-for-byte the same.

Today each formatter translation unit defines its line terminator in its anonymous namespace. The XML, JSON and Python formatters call theirs NewLine and write `'\n' << std::flush` in one expression. The simple formatter, the table formatter and the word-fitting code call theirs EndLine and write `'\n'` and then call `out.flush()` separately. These are equivalent: each emits one newline character and flushes the stream. The duplication exists only because each file grew its own copy.

There is no bug to fix, but the formatters are meant to share line-ending behaviour, and the design does not guarantee that. A caller streaming output to a terminal or pipe relies on the flush after every line. If someone later decides the flush is too costly and removes it in one file, the formatters would quietly start to differ. The fix is to define the routine once in the formatters' internal header, as `Detail::EndLine`, and have each file bring it in with a using-declaration. Every call site can then stay unqualified.

I'm choosing the name EndLine over NewLine because half the files already use it, and it says what the call does at the end of a row. The alternative is to keep both names as local aliases of a shared function. That leaves the naming split in place for no gain, so in the XML, JSON and Python formatters I'm renaming every NewLine call to EndLine. In the XML formatter that covers the document header, the optional stylesheet processing instruction, the meta-data block, the root wrapper, and every scalar, struct and list branch, including the error paths such as "Error reading a List" and the fallback message about unsupported types. The error paths matter too. They also end their line, and skipping one would join the next element onto the error text.

The shared helper has to reproduce exactly what the copies do now: one `'\n'`, never a literal CRLF, plus a flush. I'll give it internal linkage or mark it inline in the header, so that six translation units including it don't produce duplicate-symbol errors. The table formatter already includes `"autocli/format/format_internal.h"`. It will also get the plain `"format_internal.h"` include that the others use. These are probably the same header, in which case the include guard makes the second include harmless. I still need to check that, and drop one of the two if it is the same file. I should also check for any other formatter file I haven't touched that still defines its own copy.

Behaviour should not change at all: the same bytes in the same order, with a flush at the same points. Nothing about escaping, indentation or the XML namespace string is affected. The JSON formatter's struct and list branches emit a leading newline before the opening brace or bracket, and that stays as it is.

Tests should pin the output of each formatter byte-for-byte against a fixed MetaObject tree: nested structs and lists, each scalar type, and a null-cast error case, with the stylesheet and meta-data parameters present for XML. That guards against an accidental change in the terminator. A second test with a stream buffer that counts sync calls would show that a flush still follows each line, which is the property the shared routine is there to keep.